The end-to-end test support code repeats the same small helpers in several places. Each spells out its own "0x%08X" address formatting, its own four-byte big-endian address split, and its own way of building the expected progress line of a write or read. The fault-case builder even hard-codes the percentages for a 600-byte image. When the tool's console output or block size changes, every copy has to be found and fixed. One shared version of each is wanted that all tests use, and that works out percentages from the size instead of a fixed table.

Today the fault-case builder has its own `address_bytes`. It formats the `--address` word with `snprintf` into a char buffer. Its `transfer_line(verb, blocks, ok)` starts from a literal "600 bytes..  0%" and appends entries from a `percents` table of " 42%", " 85%" and "100%", one per finished block. That only holds while `fault_image_size` is 600 and blocks are 256 bytes. The transcript walker has the same address split under the name `address_field`, plus its own `transfer_console` that computes percentages properly. Two other test files each carry a `hex` helper, and one has a `transfer_ok`. These are the same logic with drifting names.

I want one shared address header with `hex_address` and `address_bytes`. The console-text header gets a size-aware `transfer_line(verb, size, blocks, ok)` and `transfer_ok(verb, size)`, built the way `transfer_console` already does it: `min(b * block_size, size) * 100 / size` in "%3d%%" form. I prefer computing over keeping a table, because a table quietly goes wrong for any other size, and the shared copy has to serve the 300-, 256- and 1000-byte cases too. `ok_tail` and `error_tail` probably belong in the console-text header as well, since the walker drops its own copies. In this file I then drop the local helpers and the table. I pass `fault_image_size` to the new calls, use `hex_address` in `fault_run_words`, and swap the `e2e.h` include for the address and test-files headers, where `pattern_bytes` probably lives.

Edge cases: a failure on the first block means zero blocks through. That gives just "  0%", then four backspaces and the error tail. The last block can be short, so it has to clamp to `size` and show "100%". `at->index` has to keep meaning "blocks completed" under the new signature. For the 600-byte image the output must match the old table byte for byte, or every fault case shifts.

Other callers need updating too. The walker's `walk_write`/`walk_read` should use the shared line. The e2e program and bad-input tests should switch `hex` to `hex_address` and use `transfer_line`/`transfer_ok`. One test should keep a fully spelled-out line so the shared builder is itself checked against literal text. The existing fault-case tests passing unchanged pins down that behaviour is preserved.